On a 1024×768 screen the quota maintenance window is cramped. The component grid and the two note boxes (定额注释, 工作内容) are stacked in one tab, so the components shrink to a row or two. The pane sizes are left to defaults, so the quota grid may not show all its columns. Users on small screens want to see all quota columns and several rows of quotas. They also want several rows of components, showing kind, code and quantity. The notes should still be readable, with more room where the screen allows it.

Right now `buildLayout` puts `ehZMCJ` (stretch 2) at the top of a vertical layout in the "子目材机" tab, with the two labels and the `mmDEZS` and `mmGZNR` text boxes stacked under it. The lower tab area already has to share the window height with the quota grid, so the component grid loses most of its rows to the notes. The splitters get no starting sizes either. The main one only has a stretch factor of 3 on the right side, and the vertical splitter has none, so how space is split at first depends on size hints rather than on what fits at 1024×768.

I want the notes beside the components, not below them. The "子目材机" tab becomes a horizontal `QSplitter` holding the grid and the notes widget. The notes layout gets zero margins so it lines up, and the grid gets the stretch. A vertical stack with tuned stretch factors would still trade component rows for note lines. A side panel gives both their full height, which is the scarce axis on a small screen. I'll give explicit `setSizes` to all three splitters, with named constants for the chapter tree width, quota grid width and height, component pages height and component grid width. Those pixel numbers are starting points the user can still drag. The notes width depends on the primary screen: wide (438) only when it is wider than 1024, otherwise 160. There is a null check on the screen in case none is reported. This needs `QGuiApplication` and `QScreen`.

In `loadComponents`, the current index lands on the consumption column. On a narrower grid, auto-scrolling to it could hide the kind and code. So I'll set the index with auto-scroll off, then scroll to the kind column. The resource library window's default size should drop to 1000×700 as well, so it fits the same screen.

A test should open the quota window at 1000×700 and check that the quota grid shows at least 6 rows and the component grid at least 5. The quota header must fit its viewport. Column 0 of the components must sit at 0 and the current quantity column must be fully visible. The notes must start to the right of the component grid, and above its bottom edge. A similar test should check that the resource window's "允许修改" switch and close button show whole within 1024 pixels.